When an author previews a menu and asks it to open on a particular screen, the main form ignores the request and always shows the first screen. The preview should open on the requested screen, reached the same way a button click from the first screen would reach it.

The TMainForm constructor creates components and adds the program fonts. It then turns off BGSound when there is no background music, and it never looks at menu_->StartScreen. So a start screen asked for from outside, as in an author's preview, is probably parsed and then dropped. I could try to build the form directly on the requested screen. That would skip whatever a normal navigation does: transitions, history, per-screen setup. Calling GoToScreen after construction reuses that path, so the preview behaves as if the user had clicked there from the first screen. I'll do that once the components exist, which is after the CreateComponents block.

GoToScreen wants the kind and index of the element that sent the navigation. No element sent this one, so I pass ElementKind::Button with std::numeric_limits<std::size_t>::max() as the index, which needs <limits>. I still need to check that GoToScreen, and anything it calls, treats that index as "no sender" and never uses it to look up a real button. A test should pin down two things: a given StartScreen lands on that screen without touching any element, and an absent one leaves the first screen in place.